Generated Java packages can declare a type named Exception, RuntimeException, Variant, AuthInfo or ObjectWrapper. Generated code refers to these classes without their package, so such a type silently stands in for the real one and breaks the build. Names like these should get the clash prefix, exactly as reserved words do.

Today the renaming logic prefixes a name only when it equals an entry in kReservedJavaNames, kFurtherJavaWords or kAwtComponentNames. The second list holds the literals, the later keywords and "_". A generated type called Exception or Variant passes through unchanged. Because generated code names java.lang's Exception and RuntimeException, and the runtime's Variant, AuthInfo and ObjectWrapper, without a package, a same-named type in the generated package shadows them. The cleanest fix is to append these five names to kFurtherJavaWords and extend its comment to say why they are there. That reuses the existing whole-name match and needs no new list or code path.

The match looks case-sensitive, since "Enum" stays as it is while "enum" gets the prefix. So lowercase "exception" should stay untouched. I want tests that pin each of the five names getting the "tovu_" prefix, plus "exception" passing through unchanged. The existing whole-name cases should still hold.